Some compact 4-layer Aztec symbols from the libzint test oracle carry a wrong data-word count, and tests that read them back fail for reasons that are the oracle's fault. Today only one test file works around this, and it does so crudely: it re-encodes every compact 27-module symbol, even correct ones, and skips requests with an explicit size. Every caller of the Aztec encoding helper should get a readable symbol, and compact 4-layer symbols that are already correct should stay as they are.

Right now `encodeAztec` makes one libzint call and returns the grid as it comes. The content tests wrap it in their own `encode`. That wrapper re-encodes at sizes 8 through 36 whenever no size was requested and the result is a 27-module compact symbol. So it cannot tell a wrapped count from a correct one, and it never helps when a caller asks for a size, for example `.size = 4`. The root cause seems to be that libzint writes a wrapped data-word count into compact 4-layer symbols with more than 64 data words. I want the fix inside `encodeAztec`, so every test gets it. I'll move the current body into an internal `encodeOnce`. After the first encode I check `dataWordCountWrapped`, a new grid-reading helper. It decodes the mode message, confirms the data does not decode as stated, then adds 64 to the count and checks that the data decodes with zero corrections. Only then do I retry, with full-range sizes from 5 to 36, keeping the first one that libzint accepts. If none works, I return false and keep the last error.

The local wrapper goes away, and its callers switch to `encodeAztec`. The header comment should mention the replacement. The test should use a string that libzint, asked for size 4, gives 70 data words while stating 6. That symbol must come back full-range and read back exactly. Its 40-character prefix must stay a 27-module compact symbol that still decodes.